In the store adjustment bill, when a clerk types over the goods number without pressing Enter, the unit price and amount fields still show the figures of the goods looked up before. Those stale figures can end up on the row. When the goods number changes, the price and amounts shown should belong to the typed goods, or be what the clerk enters next.

Today ControlChange reacts to a change in TxtHH only by calling VoidEntryRow. That drops the row's goods, but TxtDj, TxtJe and TxtLsze keep the previous goods' price, amount and retail total. The quantity step then takes the typed goods, now through TakeTypedGoods. That step fills TxtDj with the typed goods' cost price only when the field is empty, so a leftover price blocks it. The stale price and amounts would then be taken as if the clerk had typed them.

I clear the three figure fields whenever the goods number is typed over, in a new GoodsTypedOver that first voids the row as before. Clearing them at that moment is simpler than trying to tell later which price was typed and which was left over. The IsCkdbdDj branch shows zero regardless. A test should type over the goods number after a lookup, enter a quantity, and check that TxtDj holds the typed goods' own price. It should also check that a price the clerk types after the change is kept.